The batched particle path does not yet match the per-sprite reference path in a few edge cases. Smoke with a depth key of exactly 0 seems to be dropped. Sprites whose edge sits just inside the screen border, close enough to cover the outermost pixel centres, may be culled. A light in front of smoke can be drawn before that smoke's run when its square reaches the smoke's screen tiles only by a sliver, or when part of it is behind the eye. The batch should draw exactly what the reference draws, and tests should hold it to that.

Today the batch tests mostly count things. `SkippedSpritesGiveNoQuads` expects 12 vertices from a flash (one quad) and a star (two quads), and `ShowCrowdLooksTheSameBothWays` compares the two paths. Nothing checks, sprite by sprite, that the batch sends the same corners and colours as the reference under a camera that is turned, tilted and rolled. I also need a test for each edge case where I suspect the batch's culling, skipping or run ordering drifts from the reference.

For the broad check I want exact geometry, not pixels, so I plan to use feedback capture through `gltest::Feedback`. I set `BillboardMatrix` to a rotation about y, then x, then z. The modelview is the inverse of that rotation followed by a translate back from the crowd, and `FillShow(150, 9)` fills the crowd. I draw once with `referenceParticleDraw` on and once with it off, and collect the distinct vertices from each. Strips and quads repeat corners, so an exact-equality dedupe keeps one copy of each. Vertices within 0.01 of a screen edge are left out, because clipping makes new corners there and the two ways need not cut identically. Matching then runs in both directions, with 0.02 pixel tolerance on position and 1e-3 on colour. A guard that the reference yields more than 300 corners makes sure the crowd is really on screen. Checking both directions catches corners the batch loses or moves, and also corners it invents.

In the skip test I add a smoke sprite with `depthKey` 0 and expect 16 vertices. Zero is a real depth, and the reference draws that smoke. The batch probably treats 0 as "no key" and drops it, and the batch code needs fixing to match.

For the screen edge I use an orthographic projection at one world unit per pixel with an identity billboard. I place four 20-wide stars, one past each edge, with the centre beyond the edge by half the size less 0.7. Each star's near edge then lies 0.7 pixel inside the screen, past the outermost pixel centre at 0.5, so all four must be kept: 4 × 8 vertices. The cull test in the batch is probably rejecting these now, perhaps by testing against the edge itself rather than the pixel centres.

Run order has two cases, and I expect `runCount` 3 (light, smoke, light) in both. In the first, under the fixture's own camera, I unproject a point in the bottom tile row and put a tiny smoke there. An earlier star sits behind it, and a later star is placed at z = 1600. That later star presumably straddles or lies behind the eye, so its projected square cannot be trusted, and it must be treated as reaching every tile. In the second, with an orthographic camera, a star centred at 22.8 with size 20 reaches x = 32.8. The pixel centre at 32.5 then falls in the smoke's tile, though the star's body lies mostly in the neighbouring tile. If the batch rounds a square's extent to tiles too tightly, or ignores the w sign, that star slides ahead of the smoke and the blend order breaks.

The fixes belong in the batch filling code, probably `FillParticleBatch` and its tile and cull helpers. These tests fix the contract: coverage is decided by pixel centres, a depth key of 0 is valid, and a sprite reaching behind the eye overlaps everything. I also need `<cmath>` for `std::fabs`.